When a document uses compression or protection, encoding each page's content stream is the slow part of producing a PDF. Today it happens on the caller's thread inside EndPage or BeginPage, so drawing the next page waits for it. We want page encoding and writing to overlap with drawing the next page, on by default, with a way for callers to turn it off through SetBackgroundWriting. The output must stay byte for byte identical. A write failure must still be reported as an error and must leave no partial output behind.

Right now EndPageInternal does all of a page's work inline. It puts the coordinate-system head in text_buffer_ and inserts it at the front of content_. It then calls WriteStreamObject for the contents object, which runs the compression filters and encryption. It builds the page dictionary in object_buffer_ and writes it with WriteObject. With compression on, that encoding is what makes ending a page costly. The caller can't start drawing the next page until it finishes.

My plan is to hand a finished page to a helper thread whenever background_writing_ is on and compression_ or protect_ is set, except when EndDoc ends it. Object numbers are still assigned on the caller's thread, in the same order as now. pages_.back().object is still recorded there too. The helper only encodes and writes, in submission order. Because of that, the byte stream and the offsets should not change. The job carries the contents and page numbers plus a snapshot of compression_ and quality_. The test checks that snapshot by changing compression on page 7. The head, the content and the page body are moved into the job. So head and body become local strings, no longer the shared text_buffer_ and object_buffer_. content_ comes back from Submit, probably as a recycled buffer. Prepending the head into content_ would copy the whole page, so WriteStreamObject takes a prefix argument and encodes prefix followed by data.

The encoders and the encoded_a/encoded_b buffers can't be shared between two threads, so they go into a StreamScratch: one for the caller, one for the helper. The write path splits into EmitObject and EmitStream. These write and return an offset, and only one thread may call them at a time. WriteObject and WriteStreamObject on the caller's side first call WaitForPages and then record the offset. That is also how DrawImage and EndDoc pick up a helper error. Running the whole document on the helper thread, or a pool per stream, would need more locking. A pool would also make the write order unpredictable. A single ordered queue keeps things simple.

There are several edge cases. EndDoc ends the last page with finishing set. That page is written inline, with no point in queueing it. In that case write_failed_ is not raised in EndPageInternal, because EndDoc reports the failure itself after removing the output. DiscardOutput has to reset page_writer_ before it discards the sink, so queued pages are dropped and the thread stops. Abort restores background_writing_ to true, like the other defaults. Uncompressed, unprotected pages stay inline, since the thread would add cost for nothing. The rest of the EndDoc flow, which waits for the queue before writing the cross-reference, still needs a look.

The test moves FailingSink to the top of the file. It then writes a twelve-page document, with images every fifth page and a compression change on page 7, once with background writing off and once with it on. Both runs should return error 0 and identical bytes, and the cross-reference check should pass. A third run on a 3000-byte budget with the helper enabled should end with error 57 and an empty sink. That shows a failure on the helper thread surfaces and leaves nothing behind.